Reading a gzip-compressed input (not block-compressed, or read single-threaded) is slower than it should be. The decoding thread also waits on the system copying the file's compressed bytes. That cost is about a tenth of its time. Readers and the splitter should get compressed input faster, with the file read overlapping the decoding and the output unchanged.

Today BlockSource reads a compressed file through its FileSource on the same thread that runs the GzipDecoder. Each time the decoder wants more compressed bytes, it stops and waits for the read. In pump, a multi-threaded block-compressed source already gets a BgzfReadAhead. A plain compressed source only gets an ahead over the decoded content, so the raw file reads still sit on the decoding path. I want an opt-in call, readFileAhead, that moves the file's own reads onto a thread of their own. That thread stays a few blocks ahead and reads in the same blocks the decoder would have read itself, so the decoded stream is byte-for-byte the same. pump calls it just before it builds its ahead for compressed input.

Inside BlockSource I route the decoder's input through a private readFile. When read-ahead is on, readFile serves from the current read-ahead block and keeps the leftover in pending_/pendingSize_, because the decoder may take less than a whole block. Otherwise it reads the file directly. ReadAhead is only forward-declared here, so the constructor and destructor move out of line. The destructor and restart() must stop the thread through stopFileAhead, and pending state must be cleared, before the file is rewound or closed. Tests should check that output with read-ahead matches output without it, including across restart() and a short final block.